The hand-written layout and round-trip test for the book file uses `m` as a plain loop counter in two loops. In this code `m` usually names a chess move, and the counter sits right beside `ChessMove(...)` calls, so it misleads readers and may trip shadowing checks. The counters should get clearer names while the test stays exactly as strict.

In `HandWrittenLayoutAndRoundTrips`, the first loop counts 1 + i % 5 `addNode` calls for each random key with an `int m`. The second loop adds moves 1 to 4 under `KEY_LOW` with a `u32 m`, giving move 3 a games count of 9 and the others 5. In both, `m` is only a counter, yet the name is the one this code uses for `ChessMove` values, as in `searchRoot`. A shadowing warning in the wider build may also be involved, though that still needs a look. I will rename the first counter to `n` and the second to `w`. I will not restructure the loops, because the aim is readability, not new behaviour.

The edge that matters is keeping every value the same. The bounds, the `rand()` call order after `srand(7)`, and the `w == 3 ? 9 : 5` condition must stay exactly as they are. That way `save(path)` still writes the same bytes, and the comparisons against `first` keep their meaning. No other code depends on these local names. The test itself already checks the layout and the round trip, so it needs no new assertion.